A build log can hold very long names, emoji, markup, bytes that are not UTF-8, and right-to-left override characters (U+202E). In the HTML report, such a name can push the page wider than the window. An override can also reverse the report's own words around it. The in-browser tests never check for either, so these breaks go unnoticed. I want every report page (overview, target and step) to stay within the page width. Each text taken from the log should sit in its own isolating element. The Chromium tests should enforce both, using a deliberately hostile build.

The harness script goes first in each page's head. Today it records resources that fail to load and the chart's navigation targets, then writes them as JSON into the harness pre element, which openPage parses into LoadedPage. Nothing in it looks at layout or bidi. A 10 kB target name or an unclosed U+202E in a log text can therefore break a page while every test still passes. Static checks on the HTML string cannot see this, because overflow and bidi reordering only exist once the browser has laid the page out. The checks belong in the harness.

For width, I go through every element under body that has a non-zero box. I flag any whose right edge passes the document's clientWidth, or whose left edge is below zero, each with a 1px tolerance so subpixel rounding does not count. I record tag, id and class so a failure names the culprit. SVG elements return className as an object, so I read its baseVal when there is one. If the document scrolls sideways at all, I add that to the list as well.

For isolation, I walk the text nodes that contain U+202E, skipping any inside script, style or title. From each node's parent, I climb while the element is not isolating and its textContent equals the node's data. An isolating element counts only if it wraps this text and nothing else. An isolating ancestor that also holds neighbouring words would still let the override reorder those words, which is the failure I care about. Reaching body means the text is not isolated. I report the first 60 characters and a flag. The C++ side counts every marked text and collects the ones that are not isolated.

Wrapping log texts in bdi changes the DOM the existing tests read. The element helper currently returns the raw content up to the first closing tag. With a bdi inside, it would return the opening tag too, so it has to strip tags before returning. The overview's warnings section also seems to change. It now gives each target a count and a link to that target's page, rather than listing notices itself. So the fixture test should check that those links lead to existing files. The edge-case test should expect "2 warnings in " followed by a link on the overview. Its check that a step without a warnings list renders a hidden warnings element has to move to the target page. The same quiet report-writing block appears in three tests, so I pull it into one helper.

The new build puts U+202E into the schema, titles, signature, architecture, status, notice title and a path. It also adds 10 kB runs, emoji, quotes, "../", markup and a 0xFF byte. For each of the overview, the target page and a selected step page, I want a clean load, no wide elements and no unisolated texts. I also want at least three marked texts, so the test cannot pass by simply not showing the log's text.

A few other things need pinning down. The header's own word "Build" must stay between two bdi elements. The first navigation target's file name must equal safeName of the target identifier, since the script and the writer have to agree on very long names. The step query has to be percent-encoded before opening the step page, and that page should still show the "unused" warning, now loaded from the target's issue data. Screenshots stay optional for manual review.